The output stage's dry/wet mixing in ProcessingEngine::FinishOutput steps sample by sample. That holds for the dry delay and also for the bypass blend, even when the bypass ramp is sitting still. This is the common case on every block, and it keeps the compiler from vectorising the work. The goal is to make this path cheaper per block while producing exactly the same output samples and leaving the delay ring in the same state.

Right now FinishOutput pushes each dry sample through mDryDelay[0] and mDryDelay[1] one Process call at a time. It then blends dry and wet with a per-sample mBypassRamp.Next(), applying dryGain and (1 - b) to the delayed dry and b to the wet, and it writes the right channel only when map.writesRight. Both loops carry state from one sample to the next, so they cannot run in vectors. The ring's work is really just copies between wrap points. I'll give the delay ring a run method that copies the ring's stored samples out and the new input in, one stretch at a time, up to each wrap. A length of 0 passes the input straight through. Input and output must not overlap, and here they are separate buffers.

For the blend, I keep the per-sample loop for when mBypassRamp.Changed(). When the ramp is at rest I read Target() once and run plain loops for left and right, which the compiler can vectorise. This depends on a resting ramp returning its target from every Next(). That still needs a check in the ramp class, and so does whether skipping Next() leaves its state untouched. The arithmetic has to stay in the same order so the samples match bit for bit. A test should feed runs of various lengths into the ring: length 0, length 1, runs longer than the ring, runs exactly the ring's length, and runs across wraps. It should compare each run against stepping Process sample by sample and check that Position() ends up the same.